When the paper size drop-down on the page setup tab of the report settings dialog is opened, its popup can grow wider than the dialog because some items are long. The list should show just the paper names and stay no wider than the dialog. The screenshot suite should capture the open list.

The Screenshot test in the ReportSettings fixture walks the page setup tabs and saves a grab of each, but it never opens cbPaperSize. A popup that is too wide therefore goes unnoticed. The paper items probably carry extra text beyond the name, such as dimensions. That would make the combo box's view size itself wider than the dialog. The fix belongs where the paper list is filled or where its view is set up, so that only the names are displayed. Details the code relies on can stay in item data rather than in the visible text. Capping the popup width alone would clip or elide the text instead of shortening it. That code still needs a look.

The test switches to tsPaperSize and calls showPopup. It takes the popup window through view()->window(). It checks that the popup's width is at most the dialog's width and saves a grab as report-settings-paper-list.png. Then it calls hidePopup before the dialog hides, so no popup is left open. This needs the QAbstractItemView include.